The corner-marker tool handles maps whose MMPXY/MMPLL marker lines are wrong, but a map file with all of its marker lines missing is not brought back to a normal state. Such a map should get its markers written back in the usual place, right after the MMPNUM line, so that the file ends up byte-for-byte the same as one the program writes itself. It should count as Written in the folder summary. Users with stripped or hand-edited maps should not have to recreate them from scratch to get the corner markers back.

The existing cornerMarkersResults test runs the folder tool over three files. N-37-001 is a good map and must stay untouched. N-37-002 has its first marker spoiled and must no longer contain "MMPXY,1,1,1\r\n". bad.map is not a map and fails with the "is not an OziExplorer map file" message. The summary reads "Written 1, unchanged 1, skipped 0, failed 1" and the closing message is "Done 3 map-files". Nothing covers a map that has no MMPXY or MMPLL lines at all. I don't want to claim exactly how the marker code treats that case now; I need to check it. Probably it only rewrites marker lines it finds, so a map without them passes through unchanged or gets the markers in the wrong spot.

The fix belongs in the corner-marker logic. When a map has none of the marker lines, the tool should insert the full set directly after MMPNUM, using the same format and CRLF endings the map writer uses. A map with only some of the markers probably needs the same treatment, but I'll check how the existing rewrite path handles counting lines before I rely on it. Adding markers to a marker-less file has to count as Written, not unchanged.

For the test I'll add a third generated map, N-37-003. Before anything else I'll save its full bytes, then strip the markers. The stripping helper, dropMarkers, splits on '\n' and keeps every line that does not start with "MMPXY," or "MMPLL,". Each kept line still carries its '\r'. The helper adds '\n' back to each line and chops the final one, so a file that ended in "\r\n" still ends that way and only the marker lines are gone. A QVERIFY that the stripped file no longer contains "MMPXY" makes sure the setup really removed them.

After the run, the test should pin down three things. The restored N-37-003 must equal the saved bytes exactly; that fixes where the markers go, their text and their line endings all at once. The summary must read "Written 2, unchanged 1, skipped 0, failed 1". The final message must become "Done 4 map-files". The checks on N-37-001, N-37-002 and bad.map stay as they are.